Loading results does not notice when the result files in a directory come from different analysis runs, for example an old file left beside newer ones. It should stop the load and tell the user, instead of silently mixing data from separate runs.

The test MissingFilesStopTheLoadWithTheirMessage writes the result files one at a time between calls to load_results. It expects kMsgDspOpen once the list file exists, and kMsgDspRead once a short displacement file exists. With the loader now checking that all files belong to one run, probably by comparing file times, files written at different moments could be flagged as mixed runs. The test would then get a mismatch message instead of the missing-file or read message it is meant to check.

I keep the loader's check strict rather than widening a time tolerance to suit the test. That would weaken the guard users need. Instead, after each write the test stamps the directory so its files look like one run, through a shared test helper. That keeps each step about the missing or unreadable file alone, and t->N_Stress still stays at 2. Other tests that write result files piecemeal probably need the same stamping, which still needs a look. A separate test should pin that files with mismatched times stop the load with their own message.